Starting the scoreboard from a terminal is unhelpful today. There is no way to ask which options exist, and misspelled or unknown options are silently ignored. The feed forgets its switch and port every time the program closes, so set-ups that stream must pass `--feed` on each start. Qt's own file dialogs appear in English. A bad `--feed` port stops the operator with a modal message before the match can begin. The program should explain its options, reject what it does not understand, remember the feed as the operator left it, speak Spanish throughout, and report feed trouble without blocking.

Today `main` scans `argv` with a small `hasOption` helper that compares each argument with `strcmp`. It does this for `--version` and `--check-assets`. The `--feed` port is read separately through `QApplication::arguments()`. Nothing lists the options, and a typo like `--chek-assets` simply passes through unnoticed. The feed starts only when `--feed` is given. Otherwise `feedWanted` is false and the operator has to switch it on by hand every run. A bad port goes to `program.ask` with `Buttons::Ok`, which is a modal box the operator must dismiss before the match can go on.

For the command line I want one description of the options that drives both parsing and the help text. So `programOptions()` holds `--feed PUERTO`, `--check-assets` and `--version`, each with a Spanish description. `readCommandLine`, `helpText` and `answerCommandLine` come from a shared shell header. The screenshot tool also has to take them up, since it has its own ad-hoc loop for `--screens` and prints an English usage line. `answerCommandLine` returns a code of zero or more when the run should end there, probably after help or a parse error, and `main` returns that code. I pass 0 as the last argument because the program probably takes no plain arguments. The shot tool passes `SIZE_MAX` because it takes a folder and actions. `--feed` is declared as taking a value, so its port should not count as a stray argument. I keep reading the port from `QApplication::arguments()` so that its validation stays where it is. Handling `--version` through `line.has` keeps its output unchanged.

For remembering the feed, I wrap the `FeedServer` in a `RememberedFeed` keeper and give it to the program as `svc.feed`. That way every switch the operator makes passes through the keeper and is persisted. Start-up then takes `feedWanted` and the port from the keeper, and `--feed` overrides both. The ordering has one trap. If the remembered state says "on" and the `--feed` port is invalid, `feedWanted` must be forced to false. Otherwise the program would start on the old port despite the error it is about to report. In the deferred `singleShot`, the start goes through `remembered.start` rather than `feed->start`, so a start made at launch is recorded like any other.

The error report becomes `showNotice` instead of `program.ask`. The match goes on without the feed, so a non-blocking notice beside the board fits better than a dialog that waits for an OK.

Two things have to happen around `QApplication`. `quietSoundBackEnd()` is called just before it is constructed, probably because the sound back-end's settings are only read at that point. After construction I install the Spanish Qt translations. If they are missing, I print to stderr where I looked and which package supplies them, rather than failing: English dialogs are a nuisance, not a reason to stop. The `--check-assets` offscreen platform setup stays before the display check, as it is now. Moving `data_folder.h` under `qt/folders` means every file that includes it needs its path updated.

Tests should pin down several cases. An unknown option produces a non-negative exit code and no window. The help text lists all three options. A remembered "on" feed combined with an invalid `--feed` port does not start the feed and shows the notice. A valid `--feed` port overrides the remembered port. The screenshot tool with no folder reports the missing CARPETA through the same path. The missing-translations warning should go only to stderr.